The Anti-Idle Report panel is built and run directly by the main window. Its Close button decides whether to hide the shared backdrop by checking the finger, ping and traceroute indicators and the server-list and ISP-tree panels by name, so every new panel on that backdrop means editing this check. The report should become a self-contained part of the anti-idle feature. It should ask the window only for what it needs, and it should own the filling, summing and showing of its own table. The backdrop should disappear only when its last user lets go.

Today every report function is a member of TMainForm. CreateReportPanel fills an existing pnl_AIReport with the time label, ReportGrid and the Print and Close caption buttons. WriteReportHeadings and ReportGridDrawCell handle the header row. PrintReport opens a QPrintDialog parented to the form. PrintReportTo reports failures through platform::ShowMessage. CreateAntiIdlePanels builds the server and report panels and also connects LogTimer to LogTimerTimer. The troublesome part is btn_RptCloseClick. After hiding the panel it hides img_Bg2 and updates img_Background only if img_FngGreen, img_PngGreen and img_TrcGreen are hidden and pnl_Servers and pnl_ISPTree are hidden. So the report has to know every other tool's widgets just to decide whether the backdrop can go.

I'll move the report into its own QObject, TAntiIdleReport. It takes an IShell and gets its frame through shell_.Panel(TPanelId::AIReport). The print dialog is parented to shell_.Window(), and messages go through shell_.ShowMessage. For the backdrop, the report holds a TBackdropHold and sets it true on show and false on hide. On the window side, AcquireBackdrop and ReleaseBackdrop keep a user count, and img_Bg2 is hidden only when the count reaches zero. That swaps the hand-written visibility check for a rule every panel shares. The obvious alternative is to keep the check and move it into the window. I'm not taking it, because each new backdrop user would still have to be added to that list. The server list gets the same hold, so it no longer shows img_Bg2 directly.

The report should also own its table logic rather than leave it to whoever drives the session, which is probably the echo handlers today. ResetReportTable sizes the grid to the host count plus the heading row. It zeroes each row, except that the percent column starts at "0" in cycle mode and "100" otherwise. AddSuccess bumps the success count and adds the milliseconds to the running total in column 4. AddFailure bumps the failure count. FinishReport runs antiidle::SummariseRow over each row and writes the percent and average back. ShowReport finishes the table, takes the backdrop, raises and shows the panel, and repaints the background. CreateAntiIdlePanels goes away, and connecting LogTimer becomes the job of the new session object that owns the timer.

Edge cases matter here. HideReport returns early if the panel is already hidden, so a second Close cannot give up the hold twice. AddSuccess and AddFailure ignore a row outside 1 to RowCount()-1 and ignore cells that antiidle::CellInteger cannot parse. FinishReport skips rows whose success, failure or total cell is not numeric, so an empty table from before any session is left alone. The Print and Close buttons now take their width from CaptionButtonWidth, and I need to check that it still comes to 60.

Other parts have to move with this. The window has to implement Panel, Window, ShowMessage, RepaintBackground and the acquire and release pair. The server list needs the same kind of split, and the session has to call the report's methods instead of touching ReportGrid. The header needs new includes, and the old includes of reportbutton, picturebutton and msgbox need to be pointed at their new places.

Tests should pin down three things. First, closing the report while the server list is open keeps img_Bg2 visible, and closing the last user hides it. Second, calling HideReport twice does not release another panel's hold. Third, the table arithmetic: a reset gives the right row count and starting percent for both modes, out-of-range rows are ignored, and FinishReport writes SummariseRow's percent and average while skipping unparsable rows. The headings should still read Server, Successful, Failed, %, Average.